The AVX2 work on the gradient-directed prefixes produces blue, green and red as 32-byte planes covering 32 pixels, but the only vector code that interleaves planes into blue, green, red bytes handles 16 pixels in 128-bit registers. Today an AVX2 caller would have to split its registers and interleave each half separately, which undoes much of the gain. I want 32 pixels written straight from three 256-bit planes as 96 interleaved bytes, byte for byte what the 16-pixel form gives for each half. The existing 16-pixel output must not change.

Right now storeShuffled takes a Planes of three 128-bit registers and builds the 48 interleaved bytes of 16 pixels. It declares nine masks inline: b0, g0 and r0 through b2, g2 and r2. Byte i of output vector k is byte 16k + i of the interleaved stream, so it comes from pixel (16k + i) / 3 of plane (16k + i) % 3, and -1 leaves the byte zero. gather ORs the three shuffles, and three unaligned 16-byte stores follow. This is the only interleaving helper there is, and it works on 128 bits.

An AVX2 version needs exactly the same nine patterns. _mm256_shuffle_epi8 shuffles within each 128-bit lane, so if each 16-byte mask is broadcast to both lanes, the low lane interleaves pixels 0 to 15 and the high lane pixels 16 to 31, each as the 128-bit code does. I do not want a second copy of the nine tables that could drift from the first. So I am moving them into one InterleaveMasks struct with blue[3], green[3] and red[3], built by interleaveMasks() and indexed by output vector k. storeShuffled then becomes a three-iteration loop over gather. The per-plane arrays must keep the old values exactly: blue[k] is the old bk, green[k] the old gk, red[k] the old rk. The helper uses only _mm_setr_epi8. I am marking it PIXMILL_VECTOR_INLINE rather than giving it a target attribute, so it should inline into both the avx and the avx2 callers. I should still check that the macro expands to something the compiler accepts inside both targets.

The new function splits the work. The shuffles leave part[k] holding output bytes 16k to 16k + 15 in its low lane and 48 + 16k to 63 + 16k in its high lane. Three cross-lane permutes then put them in stream order. Selector 0x20 on part[0] and part[1] gives bytes 0 to 31. Selector 0x30 on part[2] and part[0] takes the low lane of part[2] and the high lane of part[0], giving bytes 32 to 63. Selector 0x31 on part[1] and part[2] takes the two high lanes, giving bytes 64 to 95. The result is three 32-byte unaligned stores.

One alternative is to extract the high lane and call storeShuffled twice. That costs an extract, twice the shuffles in 128-bit form and six narrow stores. Another is an unpack cascade, which does not fit a three-way interleave at all. Doing nine 256-bit shuffles plus three permutes is cheap and keeps the arithmetic identical to the proven 16-pixel path.

There are a few edge cases. The permute immediates are easy to get wrong, and an error there would swap 16-byte blocks without any crash, so they need a test. The function writes 96 bytes, so callers must ensure that much room, including in a final overlapping block. The broadcast masks are rebuilt on each call, and I expect the compiler to hoist them out of any loop after inlining. The callers in the gradient-directed AVX2 prefixes, and the path selection that picks AVX2, belong to the other half of this work and need to use this function.

A test should fill the three planes with distinct values, for example pixel index plus a different offset per plane, and compare all 96 bytes of storeShuffled32 with a scalar interleave. It should run only when the processor has AVX2. The same style of check on storeShuffled should confirm that its 48 bytes are unchanged after the masks move. Comparing the AVX2 gradient prefixes against the SSE2 path over odd counts would catch any mistake in how they use the new store.